The game always opens a fixed 640x480 window, which is tiny on large desktops. Players want the window scaled to the size they chose last time. On a first start it should be the largest size that fits the desktop. The benchmarks need to measure a sliding frame and a full-picture present at 3x on a 4K desktop. That tells us whether the scaled copy fits the frame budget.

The bench support file fakes a display. startAllegro points gfx_driver at a fake driver fixed at 640x480 and makes screen a 640x480 memory bitmap. Any real set_gfx_mode call would try to open a display. The window code picks a size from the desktop resolution, so under the bench it needs two things. It needs a desktop it can query, which means replacing system_driver->get_desktop_resolution with a fake that reports a size the benchmark can change. It also needs a set_gfx_mode that gives a screen of the requested size. I define set_gfx_mode here to replace the real one. GFX_TEXT returns 0 and leaves screen as it is. Any other mode destroys the old screen, creates a memory bitmap of w by h, and updates the fake driver's w and h so SCREEN_W and SCREEN_H match. It returns -1 only if the bitmap could not be made. Copying into X's image is a memory copy, so this keeps the cost honest.

The desktop starts at 1024x768, the same default the test harness uses. setDesktop is exported so windowAt3x can switch to 3840x2160 and back. Each 3x benchmark must restore 1x afterwards so later benchmarks run on a 640x480 screen again.